When a desk randomly chooses to pay an invoice for an account that has nothing to pay yet, the turn is counted as done but nothing is written. Fresh accounts stay idle and the simulation produces less activity than intended. Such turns should create an invoice instead.

Right now each attempt flips a coin between createInvoice and payInvoice. It stores the std::optional<bool> result and treats an empty result as saved through value_or(true). An empty result from payInvoice probably means the account has no open invoice. So that branch quietly ends the attempt loop without touching the books, and an account that starts with no invoices only moves forward when the coin happens to land on create. I'll make paying the first choice on the pay side. Half the time I skip straight to creating. Otherwise I try payInvoice, and if it comes back empty I fall through to createInvoice.

A real false from payInvoice still means contention, so it must not trigger a create. It should keep the existing sleep-and-retry path. Because the conditional now mixes a bool with createInvoice's result, createInvoice probably has to return a plain bool rather than an optional, and any other callers of it need a look. A test should check that every pass through this loop, when not contended, writes something. The number of invoices created plus invoices paid should equal the number of iterations.